Importing a CSV that makes many new groups is slow. For every new group, the IDs in use are gathered again from every group and every record. An import should collect the used IDs once and still never hand out an ID twice. Once no ID is left, it should refuse further groups without searching again.

Today drawGroupId builds a set of taken IDs on every call: all domainGroupIDs, plus the non-empty group of each record in myDomains from index 1 on. It first draws random numbers, then scans. A run of createGroup calls during an import therefore rereads the whole library once per group. When every ID is taken, each further call repeats the full search only to fail.

I'll move the gathering into a private usedIds() and add keepUsedIds(), which an importer calls once before its loop. While the set is kept, createGroup inserts each new ID into it. If a draw fails, I record that none is left, because the kept set only grows. I keep the set on the object rather than passing it in, so createGroup's signature stays the same and calls outside an import behave as before. This only holds while nothing else edits the groups or records. The header comment says so, and the import code has to call keepUsedIds at the right point. Tests should cover both modes: a crowded library where a stray ID sitting in a record must not be reused, repeated refusals once the IDs run out, and a check that kept IDs never repeat within a run.